Every sound device currently opens its own audio output and mixes only its own buffers. This leaves nowhere for another producer, such as the CD audio player, to play without opening a second output, and two devices would also compete for the hardware. I want one output per process that mixes every live device's buffers together with any other registered source. It should start when the first buffer or source plays and honour the primary format the game sets. It should stop only when its last user goes away. Buffers of a released device must stay silent.

Right now each `DeviceImpl` owns a `SoundOutput*` behind its own `outputLock_`. `StartOutput` opens it (a WAV, SDL or null output depending on `VRASK_AUDIO`) in the device's primary format. The static `Render` gets the `DeviceState` as its context and mixes only the buffers whose `Device()` is that state. The output is tied to one device's lifetime and one device's buffers. Anything that produces audio without being a DirectSound-style buffer, like the CD player, has no way in. Two devices would open two outputs.

I will move the output, its lock, the output format and the mix scratch into file-level globals, and make `Render` a free function that ignores its context. `Render` mixes every audible buffer whose device is still alive, then every registered `MixSource`. The new `MixSource.h` header replaces the `SoundOutput.h` include and declares `AddMixSource`/`RemoveMixSource`, `JoinOutput`/`LeaveOutput` and `StartSharedOutput`. The CD side still needs checking: it probably joins, registers its source and calls `StartSharedOutput` when it plays. A per-device output with a source list would be the smaller step, but the CD player is not tied to any device, so one shared output is the only fit.

Lifetime becomes a user count. Each device joins in its constructor and leaves in its destructor, and the last leave deletes the output, which ends its thread. Before leaving, the destructor sets a new `alive` flag on the `DeviceState` to false under `gMixLock`. Buffers still held after their device is released then drop out of the mix, replacing the per-device filter. `StartOutput` refuses when the count is zero. A buffer that outlives its device and calls `Play` then cannot bring up an output that nobody will ever tear down.

Format needs care. The wanted format lives globally with a `gFormatSet` flag. If a source starts the output before any primary format is set, it runs at 44100 Hz, 2 channels, 16 bits, not the device's 22050/2/8 default. The first `SetFormat` therefore always counts as a change, even if it matches 22050/2/8, because the running output may be in the fallback format. A restart happens only if an output is already running. `LeaveOutput` clears `gFormatSet` so a later device starts fresh. The per-device `format` is still recorded, but the last `SetFormat` across devices decides what the output plays.

Lock order: `StartOutput` takes `gOutputLock` and then `gMixLock` inside it. `SetFormat` takes `gMixLock`, releases it, and only then takes `gOutputLock`, so the two never nest the other way. Deleting the output under `gOutputLock` waits for its thread, which may be blocked on `gMixLock` in `Render`. That is fine as long as no code holds `gMixLock` while waiting for `gOutputLock`. The destructor keeps its flag write and its leave in separate scopes for the same reason. `Play` no longer looks the device up through `gDevicesLock`; it just calls `StartOutput(false)`.

A test with `VRASK_AUDIO` pointing at a WAV file should pin down several things. Two devices and a source all land in one output. A source playing before any `SetFormat` yields 44100/2/16, and a later `SetFormat` restarts the output in the requested format. A second identical `SetFormat` does not restart it. A released device's buffers go silent while the others keep playing. The output closes only after the last user leaves, and `Play` on an orphaned buffer opens nothing.